The route, dictionary and language-pair tests in this file are not laid out the way the project's formatter lays them out. Some statements are wrapped where they would fit on one line. Others run past the line limit. The language-pair table packs two entries per row with hand-aligned padding. Running the formatter rewrites these lines, which adds noise to unrelated changes and trips any formatting check. The file should come out unchanged when the formatter runs, with no change to what any test checks. The neighbouring test and source files need the same treatment.

I am making this file read exactly as the formatter would write it, and changing nothing the tests do. Three spots differ today. The first is the first expectation in the route-address test, where the `Text(kRouteTopPage) + u"search/result?..."` expression is broken across two lines even though it fits on the continuation line after `EXPECT_EQ(`. The second is the first expectation in the dictionary test, which is a single line that runs past the limit. The third is the `expected` table in `LanguagePairsTest`, which sits two entries to a row with manual spacing to line up the second column.

The cause is that these lines were written or aligned by hand, not produced by the formatter. The route expression wants joining onto one continuation line. The dictionary call wants breaking after the first argument, so that `search + u"%E5..."` lines up under it. In the table, the formatter gives up on the packed, padded rows and puts each braced triple on its own line, which is the layout it already gives the last entry. The related files show the same pattern: long `EXPECT_EQ` and `waitFor` calls get rewrapped, and the header each test covers moves down to sort with the other quoted includes instead of sitting alone at the top. That tells me the formatter's settings, not personal taste, decide the layout here.

I could keep the two-column table and fence it off from the formatter with off/on comments, since the pairs read naturally in twos. I am not doing that. It leaves a hand-maintained island that drifts the next time someone adds a pair, and the one-per-line form is easier to diff when a single pair changes. I could also shorten the expected strings by hoisting the encoded fragments into named locals. But that changes how the test reads, and the aim is a pure layout change, so I leave every literal untouched.

I have to watch that no string content moves while lines are joined or split. That matters most for the percent-encoded fragments like `%E6%9D%B1%E4%BA%AC&to=&via=a+b&ei=utf-8` and the Japanese pair labels, where one lost character would silently change an expectation. The table must keep its fifteen entries in the same order. `ASSERT_EQ(languageEntries().size(), std::size(expected))` and the index-by-index check depend on that order, so reordering or dropping a row would turn into a real test failure rather than a formatting one. The trailing comma after the last entry stays.

There is no new behaviour to pin down. The check is that the formatter leaves every touched file byte-for-byte the same, and that the existing suites still pass untouched. For the companion tests that run under Wine, that probably means the same expectations are still met. I will run the formatter over the extension sources and tests together so that this file and its neighbours agree.